The General MIDI drum notes (36, 38, 42, 46, 39, 45, 49, 51) are written out separately in the MIDI export, the wave device settings and the QTam.ini defaults. These copies can drift apart. Each place should take the same defaults from one definition, so they always agree.

Today DrumNoteFor in the MIDI export falls back to a file-local kChannelNotes table when a sound's name gives no note. The wave device settings initialise MidiNotes with their own literal array. The configuration defaults hold the same eight notes as a string. Three spellings of one list means that editing one of them quietly breaks the match between what the export writes and what the player sends by default. The configuration header is the lowest layer both sides already depend on, or easily can. So I put one array of eight notes there and move MidiNotesText and ParseMidiNotes beside it. The configuration string default can then be built from that array instead of repeating the text.

The export then indexes the shared array with channel - 1, as before. That needs the config include, and the local table goes away. The array's length is 8 while the old table used kChannels. Indexing stays in range only if kChannels is 8, which I should check. A test should pin down three things. MidiNotesText of the default array gives "36,38,42,46,39,45,49,51". ParseMidiNotes of that text gives back the array. An unnamed sound on each channel exports its default note.